Removing the background in the photo editor frames the head, but that crop is worked out on its own. It can differ from the crop that vtptool build and mask produce for the same photo. The editor should frame a head-and-shoulders crop identical to the tool's, and keep the shoulders in view, so both paths give the same result.

The RemoveBackgroundIsOneStepAndFramesTheHead test checks the editor's frame against fixed pixel values. The frame must not be empty, left must be under 120, right over 390, and bottom within 3 of 465, where the shoulders end in the test photo. That hard-coded bottom holds only for this one image. It also says nothing about whether the editor and the vtptool build and mask paths agree. I want one head-framing routine that both paths call. Then the test can compare the editor's crop with the crop worked out from the same photo, with no magic number to go stale.

So the test should find the head in edit.Photo() and assert that a head was found. It should then require the crop to be exactly the frame that CHeadFrame::Frame gives for that head and the photo's width and height. The literal 465 check loses its purpose, so I replace it with a relative one: the frame bottom must lie more than half a head height below the neck, so the shoulders are in the frame. The test still needs the face/CHeadFrame.h include. The editor's remove-background code probably has to call this shared framing, and I still need to check that. The left and right bounds and the undo checks stay as they are.